The main window has two gaps. The administration button does nothing when clicked, so there is no way to reach the command manager. The manager's record of which functions are offered to users is also never loaded or applied at startup, so windows do not reflect it. Separately, when the USB driver installer is still running after the program stops waiting for it, the user is told the install succeeded, which is false. The button should open the manager, its settings should take effect when the main form is shown, and a still-running install should get an honest message.

In `TFprincipal` the constructor connects the USB, config, exit, printer-locate and fiscal buttons, but `ui->BtAdm` is never connected. `FormShow` ends at step 12 by showing `UStatus::Fstatus`, and nothing loads or applies the command manager's settings. In `BtInstalaUSBClick` the program waits up to `kEsperaInstalador` (10000) for the installer. The error branch reports the exit code. Every other outcome falls through to "Instalado com Sucesso!". A wait that ends with `platform::shell::Wait::TimedOut` therefore claims success even though the installer has not finished and may still fail.

For the button, I add a `BtAdmClick` slot that calls `UGerenciador::FGerenciador->Entra(this)` and connect it next to the others. Going through `Entra` rather than `printer::mostraSobre` like its neighbours seems right. Entering administration probably involves its own gate, likely the new `platform::dialogs::password` prompt, and `mostraSobre` would skip that. For startup, I add a step 13 at the end of `FormShow` that calls `CarregaStatus` and then `AplicaStatus`. The order matters: the stored status has to be loaded before it is applied. Putting it last means the other windows and the status strip already exist when the settings are applied across them. I still need to confirm that `FGerenciador` is created before `FormShow` runs.

For the USB case, I add a `TimedOut` branch after the error branch and before the success message. It should say the installation carries on in its own window and that the fiscal printer should be switched off and on once it finishes. I am assuming the error branch never fires on a timeout; that depends on how its condition treats `codigo` and `espera`, which I need to verify. I also reword the comment on `kEsperaInstalador` so it says the installer keeps running by itself after the wait ends. The dialogs module now counts open boxes through `anyOpen`, which the manager probably uses to avoid acting while a message is on screen. I don't need to change anything there.

Tests can use the dialogs `Script` to record messages. A simulated timed-out wait should produce one Information record with title `kTituloUSB` and the continuing-install text, not the success text. A non-zero exit code should still produce the Error record. A normal finish should still produce the success message. Clicking `BtAdm` should reach `Entra`. Showing the form should call `CarregaStatus` before `AplicaStatus`.